Tests that hold a loopback reply back until something has happened (frames run, the player leaves a screen) are flaky on a busy machine. Today the held reply sends nothing at all while it waits, so when the test takes a while to release it, the client's own idle limit can end the request first, and the test fails for the wrong reason. Held replies should keep the connection visibly alive for as long as the test needs, then deliver the real answer. A test that never releases its reply should still get an answer eventually rather than hang.

Right now a test holds a reply by calling `ReplyGate::Wait()` inside its responder. `LoopbackServer::Run` calls the responder before it sends a single byte, so during the wait the client sees a silent connection. The wait's only bound is the gate's own 30 s hang guard. A client with an idle limit shorter than that gives up if the test is slow to open the gate. The server thread is also stuck inside the responder, so it cannot react to `stop_` while it waits.

I want the waiting to happen inside the server, not in the responder. A reply will carry an optional gate by value. Copies share state, so the responder can just set it and return. For a gated reply the server sends everything up to and including the first "\r\n" (the status line) at once. It then waits on the gate in 100 ms slices, sending a filler header line `X-Held: 1` after each slice that ends with the gate still shut. Once the gate opens it sends the rest. Filler only makes sense after a status line, so if the bytes hold no "\r\n" the split is 0 and the server waits without filler. The 30 s hang guard moves into the server's hold loop. `ReplyGate::Wait()` becomes `WaitFor(milliseconds)`, since the gate now only has to answer one short slice at a time.

The send loop moves out into a `Send(fd, reply, from, to)` helper so both halves share it. Trickling still applies one byte at a time to each half. The helper returns false when the client is gone or the server is stopping, and then the remaining steps are skipped. The hold loop also checks `stop_` on every slice, so destroying the server no longer waits out a gate. A failed filler send ends the hold the same way. The hold and close handling after sending stays as it is.

Every responder that calls `Wait()` has to change to set the reply's gate instead. Probably the slow-server test's comment and its number of header lines should get another look too, to match a client that counts idle time per byte. Tests should pin down a few things. A gated reply arrives intact once opened, even after a long delay. The status line comes first. Destroying the server during a hold returns promptly.